The command-line help never says which picture formats the program can read. Users with HEIC photos from phones, or other less common formats, can't tell from the usage text whether those files will work. They also can't tell whether a file's name ending matters. The help should list every format the loader actually reads on this machine and say that files are recognised by their content.

Today usageText() is one long fixed string. It describes the pages, the -o subfolders and the numbering of clashing pages, then goes straight to "Options:". It names no formats. What the loader reads depends on the installed Qt image plugins and on whether libheif has HEIC, HEIF or AVIF decoders, so a fixed list would go stale or be wrong on some machines. The picture loader now exposes readableSuffixes(), a sorted list of lower-case suffixes. The file dialog's filter uses it too, so the help should draw from the same source rather than keep a separate list here.

I'm adding a small helper, readableFormatsText(). It opens with a sentence saying pictures are read by their content, whatever their names end in. It then prints the suffixes in upper case, each after a space, on lines that start with a one-space indent. A line breaks when adding the next suffix would push it past 80 characters. The check is line.size() + 1 + suffix.size() > 80, so a line of exactly 80 still fits. The helper always returns the last line with a newline, even one holding only the indent if the list is empty. usageText() has to break its literal into pieces and concatenate the helper's result before "\n" and "Options:". The cli file needs to include engine/pictureloader.h.

A test should check that a known suffix like JPG appears in the help, that no line of that block is longer than 80 characters, and that "Options:" still follows the block.